The filter module keeps its own private copies of helpers: a largest-double constant, a nil check, a width helper and a cleanup guard. These duplicate what the shared headers already offer. Move the constant into the shared constants header and drop the local copies, so there is one definition of each and other code can use it.

Today the filter source keeps a file-local MAXNUM of 1.797693134862315e308 in an anonymous namespace. The shared constants header already holds its neighbours, such as MINNUM, NAN and INF, so MAXNUM belongs there next to MINNUM. The comment should record that the value is rounded to 16 digits and that thresholded reciprocals use 1/MAXNUM. I am keeping that exact literal, not the true maximum from numeric_limits, so any code that uses the threshold gets the same results as before.

In the same file I replace NeedVec with NilCheck and its full message, for example "Taps = nil". I replace DoublesPerValue with Width(), TStateGuard with TScopeExit, and the length and sample checks that throw Exception with ERaise. I still need to check that the old users of the local MAXNUM compile against the header version with no name clash. A test should pin down the MAXNUM value, the nil messages, and that FirFree still runs when FirInit fails.